The host interface that the engine talks to still carries how a run's end looks: whether the window is busy, the minima display, the time of day, whether to open the result, and the cancel state itself. Every host has to stub all of that, including this quiet one in the large-file benchmark, even though it only wants to time a conversion. The engine is moving to a narrower host that only sees what happens during a run, with cancellation handed in separately. The benchmark must keep building and measuring the same handle scan and copy pass against that interface.

The benchmark generates a large DXF of LINE entities, converts it with KonvertDXF(input, output, {}, host), and prints the outcome, the last progress value, wall time, user and system CPU from getrusage, throughput and peak resident memory. Its QuietHost records the last progress position and prints message boxes to stderr. It also carries empty overrides for ShowMinima, SetRunning, OpenResultWanted, OpenFile and TimeOfDay, which exist only because the old Host required them.

Those members are leaving Host. The run no longer toggles a running state or shows minima, time or an opened file at its end. The report carries the minima, and the front end draws the end. Cancellation is now a separate object that KonvertDXF takes after the host; it is cleared when the run starts and polled during it. With the virtuals gone, the `override` stubs here would no longer compile, so I delete them rather than keeping dead declarations. The host keeps ShowStatus, ShowProgress and ShowMessageBox, which still exist.

For cancellation I create a plain tessarin::CancelToken local next to the host and pass it in. Nothing here ever requests it, so the run should go to completion, which is what a throughput figure needs. I could have let QuietHost own the token, but the point of the split is that the host no longer holds cancel state, and a local in main is simpler. I declare it before the first getrusage call and the clock start so it sits outside the timed window, though constructing it is probably negligible. The `{}` settings argument now builds a ConversionSettings rather than texts. That still needs a look, to confirm it gives the same defaults the empty texts did; otherwise the timed work changes under the same command. I also rewrap the long snprintf and printf calls to the project's formatting. This changes no behaviour.

Checking it is mainly a matter of building and running it. The printed outcome should stay the completed value, with no message box on stderr. Because Completed still calls ShowProgress(0), the last progress value reported stays what it was. The time, CPU and memory lines should stay in the same range as before, since the scan and copy pass are meant to be untouched. A clear drop in throughput would point at the settings default or at the added cancel polling, not at the host trim.